The Dart formatter's tall style, for language versions 3.8 and later, still produces layouts that differ from the reference formatter in several expression shapes. A call chain whose target is adjacent strings should not be treated as block-splittable. A one-section cascade on a chain of several selectors should keep that chain whole. A declaration's `=>` body that is a single call on a plain variable should split before the call on the arrow's line rather than move below the arrow. Matching the reference output avoids churn in formatted code.

Today `canBlockSplit` treats an expression as block-splittable whenever `blockFormatOf` reports a block format, or through the later checks. A method invocation whose target is `AdjacentStrings` can therefore count as splitting like a block. From 3.8 the strings should split first, so I return false early for that case, gated on `versionAtLeast(3, 8)` so older formatting is unchanged. A single-section cascade currently defers to `canBlockSplit(cascade->target())` or `isChainOnBlock`. When the target is a method call on a chain of several selectors (checked with `isCallChain` on the call's own target), I want the chain to stay whole. I also exclude `isChainOnBlock`, because a chain on a collection must still split like a block, as in the `<String>{...}.toList()..sort()` arrow case.

The third issue sits in `chainSplitCost`. When the target does not split alone, every chain pays `cost::Normal`. That makes a short `=> libraryHelper.libraryRefFor(...)` prefer moving below the arrow. I make the cost zero only under tight conditions: the chain's root is `m_declarationArrowBody`, there are no properties, there is exactly one call, there are no block calls, and the target is a `SimpleIdentifier`. Narrowing it this far keeps every other chain's cost as it is today.

These rules must agree with the cascade code in `visitTallSingleCascade` and `visitCascadeExpression`, which compute the same selectors-target condition and keep the chain whole. Tests should cover the getter example above, both sides of the cascade-on-collection versus cascade-on-chain split, and a `@dart` version below 3.8 to confirm the old output is kept.